When the program starts before the sound server, which is a common race at log-in, the background music finds no sound device. It gives up for good and the bar shows only "No background music". The music never comes back, even once the sound device appears or the user presses Play. The bar also says the same thing whether the file is missing, cannot be played, or there is nothing to play it on. What is wanted: music that was silenced for lack of a device starts again when a device shows up or when the user presses Play, and the bar says why there is no music.

Right now QtMediaPlayer marks a failure with a single bool, m_givenUp. The causes that set it are a missing sound device when SoundDevice::Required is set, a path that does not exist or is not a regular file, and Qt's InvalidMedia, errorOccurred, or an EndOfMedia with no duration and no position. After any of them, playable() is false and play() does nothing. The only way back is a fresh setUrl(), and nothing calls that for the same file. The cannotPlay signal passes only a bilingual text. The bar therefore cannot tell a lasting fault from a passing one, and it shows one fixed label.

The cause is that a missing device is treated like a broken file. A broken file should stay given up, because retrying it would spin. A missing device is a state of the system that can change. So I want the player to remember why it went silent, and I will replace the bool with std::optional<Silence>. Silence becomes an enum on MediaPlayer with the values NoSoundDevice, MissingFile and Unplayable. I register it with Q_ENUM so it can travel through the signal, and cannotPlay then carries (why, detail). The optional keeps the "given up at all" test that giveUp, playable() and the queued stop already use, so those checks only change spelling. notAMusicFile now returns an optional of a small struct holding the reason and the text. A stat failure maps to MissingFile and a non-regular file maps to Unplayable. That way the bar can tell someone that the file is missing.

A retry can come from two places. One is the system: I hold a QMediaDevices as a child of the player and listen to audioOutputsChanged. If the silence is NoSoundDevice and audioOutputs() is no longer empty, I call setUrl(m_url) again. The other is the user: play() calls setUrl(m_url) when the silence is NoSoundDevice, and otherwise keeps its old path. Looping retries inside the player would fight the "raised once per attempt" promise. Re-running setUrl instead resets m_silence and repeats every check, so a file removed in the meantime is still reported properly. If Play is pressed while there is still no device, giveUp runs again and emits one more cannotPlay. That is fine because it is a new attempt. A device change that leaves the output list empty does nothing. Other silences are never retried from these paths.

setUrl clears the silence before the device check, so the queued stop lambda only acts while a failure stands. If a retry succeeds before the lambda runs, the lambda sees no silence and leaves the player alone. The device signal can also fire while a file is playing normally, and the condition on m_silence keeps that a no-op. When SoundDevice is not Required, no NoSoundDevice silence is ever recorded, so the watcher stays idle.

Other code has to follow. The QtMediaPlayer header gains the member and the new giveUp signature. The MediaPlayer comments must describe the retry. The fake player in the tests needs failToPlay(Silence, detail). MediaPlayerBar must switch to the two-argument slot, show a text chosen by the reason with the detail as a tooltip, and keep Play usable. It should also go back to showing the position once playback really starts.

Tests should pin down several things. The bar's text should match each Silence value and its tooltip should carry the detail. Play should stay enabled after a silence, and the music view should come back when the state becomes Playing. On the player side, a missing file should give MissingFile and a directory should give Unplayable. A retry after NoSoundDevice should happen only once a device exists, and play() should never reopen a file that was given up as Unplayable.